Under XPath 1.0 rules, a leading sign applies to the whole union that follows it: "-a | b" means "-(a | b)". Our parser always uses the later grammar, where the sign binds tighter than "|". So expressions evaluated in XPath 1.0 mode, such as Schematron's xslt binding, can give different results from what 1.0 specifies. Texts run under 1.0 rules should be parsed with the 1.0 precedence. The later versions must keep their current behaviour.

Right now parse_unary_expr collects the signs, turns a lone plus into two negations, and always parses its operand with parse_simple_map_expr. That is the 3.x precedence, and it leaves "|" above the negation. XPath 1.0 has UnaryExpr wrap UnionExpr, so under 1.0 the signed operand should be a whole union. I'll add an xpath10 flag to the parser. When the flag is set and there is a sign, the operand is parsed with parse_union_expr. Unsigned operands still go through parse_simple_map_expr, so nothing changes for them. xpath_parse_text gets a trailing xpath10 argument with a default of false and sets the flag on the parser before parsing. Existing callers keep the later grammar.

The same text now gives different trees under the two grammars, so the tree cache must key on the grammar as well. Otherwise a 1.0 evaluation could pick up a tree cached by a 3.x parse. The get and insert calls need the flag too. The callers, tree_for_text and the compile path, read it from xpath_thread_xpath10(). A fuzz check should confirm two things. A 1.0 parse gives either a tree or a message, unless memory ran out. A handle compiled under 1.0 rules holds the same tree as a direct 1.0 parse, never the cached later-grammar one. A focused test should also check that "-a | b" parses as "-(a | b)" in 1.0 mode only.